Two places, creating a file in the destination and opening a file while packing, each split a record path into its parent folders and its last name on their own. The split should be done in one place, so the two cannot drift apart in how they treat a path with or without a slash.

Today `Destination::createFile` looks for the last '/' in the record path with `rfind`. It hands everything before that slash, or an empty view if there is no slash, to `chain_.reach`, and then copies whatever follows the slash as the file name. `packFile` repeats the same logic, except that it takes the name as a `const char*` pointer into `recordPath`. Because the logic is duplicated, a fix to one copy, say for a trailing slash, could easily miss the other. I want `FolderChain` to own the split: one method that reaches the parent folders and reports the last name through an out parameter.

It has to return the same `Folder` reference that `reach` returns, so the `fd < 0` check and the errno handling in `createFile` stay as they are. The name is a `string_view` into the caller's path. `createFile` copies it into a `std::string`, so it does not depend on the caller's buffer living on. `packFile` passes `fileName.data()` to `openat`. That only works because the name runs to the end of `recordPath`, a `std::string`, and so is null-terminated. I should add a comment there saying so.

Edge cases keep their present behaviour. A path with no slash gives an empty folder view and the whole path as the name. A path with a trailing slash gives an empty name, which `createFile` still rejects with EISDIR. Tests should pin down both of these, plus a path with nested folders.